The results report needs to draw on the day's plan, the chart over heads and the operating chart. Today the report cannot tell whether each one still belongs to the current inputs and forward pass, or when that pass ended, so it could print stale results without saying so.

Today `RequireCurrentDayPlan` is private to `TForm1`. The heads-chart check exists only inline in `SaveHeadsChart`: it throws `EResultsOutOfDate(kHeadsChartOutOfDate)` when `family` is missing or `InputPrintNow()` differs from `headsChartPrint_`. Code that builds a report page cannot reach either check. I will make both checks public with the same contract: throw when the result exists but is out of date, and do nothing when there is none. For the heads chart that means guarding on `headsChart` first. `SaveHeadsChart` then calls the shared check, so the condition lives in one place instead of being copied into the report.

The form also does not record which forward pass the operating chart came from. I will store `freshness.Pass()` right after `operatingChart.Build`. I will also keep the date and time the last forward pass ended. Where that value gets set still needs a look, probably wherever the forward pass finishes. Tests should pin down three things. A stale heads chart throws. A missing heads chart does not throw. `operatingChartPass` equals the pass current at build time.